Restoring an account set from a backup is not reliably durable across a power loss or crash. When no account set exists yet, or the existing one is too damaged to open, the restored file is moved into place without first being flushed to disk. The folder entry for that move is never flushed either. After an untimely crash the user can find an empty or truncated account set, or the old damaged one, even though the restore reported success. The restored data and its placement should survive a crash, and the in-place write path should give the same durability.

A restore has three ways to place the restored content. When the target does not exist, `putInPlace` renames `content` over it with `QFile::rename`. When the target is a file SQLite cannot read, `replaceDamaged` moves any journal beside it out of the way and then uses `std::rename`. Otherwise `writeInPlace` opens the target through SQLite, sets `PRAGMA synchronous=FULL`, and copies the pages across with `sqlite3_backup`. The two rename paths never fsync anything. On many filesystems a rename can reach disk before the file's data blocks do. A crash at that point leaves a zero-length or partial file under the account set's name, and the damaged original is already gone. Even when the data is safe, the rename itself lives in the directory, so without a directory fsync it can be lost.

The usual pattern fixes this: fsync the source file, rename it, then fsync the containing directory. I'll write a small helper that opens the path read-only, fsyncs it and reports failure. If that sync fails, I treat it exactly like a failed rename, so the existing rollback in `replaceDamaged` still restores the moved journal and the user gets the "原帐套未被改动" message. Failing before the rename is correct because the target has not been touched yet. The directory sync after the rename gets no error path. The rename has already happened and cannot be undone, and opening a directory with `O_DIRECTORY` may not work everywhere. A best-effort void helper is the honest choice there. I'll use POSIX `open`/`fsync` directly, because `QFile` does not expose a way to fsync a directory.

For `writeInPlace`, SQLite's `synchronous=FULL` syncs the database and journal but does not sync the folder after the rollback journal is deleted. That means a crash could bring back a stale journal, which would be played back against the newly written pages. `synchronous=EXTRA` closes that gap. It matches what I understand the normal account-set connections use, and I'll record that assumption in a comment. I should still check that those connections really do set EXTRA.

The edge cases all sit on the failure paths. In `putInPlace`, a failed sync now takes the same error path as a failed rename, so the content file stays where it was. In `replaceDamaged`, a failed sync must restore the moved journal. The directory sync should use the absolute folder of `target`, so a relative path still resolves correctly. `QFile::encodeName` keeps non-ASCII paths consistent with the rest of the file.

Tests cannot really simulate a power cut. What they can pin down is behaviour. A restore to a missing target and a restore over a damaged file must both still succeed and yield a readable database. If the source file is missing or cannot be opened for syncing, `replaceDamaged` must return false with its journal put back and the target unchanged. The in-place path should also still complete under EXTRA.